Writing the listing output file still checks paths and opens the file its own way, while the rest of the program is moving to one shared way of asking about files and folders. That split means the same path can be judged differently in different places. Failure messages are also too coarse. When the output file cannot be opened, "permission denied" should be reported whenever the operating system refuses access. "Path not found" should be reported only when the target folder is really missing. The overwrite prompt's folder check should agree with the rest of the program.

Today the output-file phase opens `run.settings.txbFile[1]` with `QFile::open`. On failure it hands the `QFile` to `OpenError`, which builds a `QFileInfo`. If the absolute folder is not a directory, it returns `kErrPathNotFound`. If `file.error()` is `PermissionsError`, or the file exists but is not writable, it returns `kErrPermissionDenied`. Anything else is `kErrPathFileAccess`. `AskOverwrite` also uses `QFileInfo(answer).absolutePath()` to find the folder it checks. Other file-handling code is being moved onto a shared native file layer for existence, folder-ness, size and writability. Leaving this file on `QFileInfo` would keep two sources of truth.

I will open through the shared open helper and pass the path plus `errno` into `OpenError`. The folder test uses the shared path-info call on the absolute folder. Permission becomes `EACCES` or `EPERM`, or an existing path that the shared writability check rejects. I considered keeping `QFile::error()`, but that enum hides the real OS reason, and the helper may not feed it at all.

`errno` is read as the call argument, so the path-info calls inside `OpenError` cannot clobber it. I still need to confirm that the open helper leaves `errno` set on every failure path, including on Windows, where the mapping may differ. The empty-answer guard in `AskOverwrite` stays, so an empty answer still names no folder. The `QFileInfo` include goes and `<cerrno>` comes in. A test should pin down three cases: an output path in a missing folder gives the path-not-found number, an existing read-only file gives permission denied, and a folder given as the file name gives the generic access error.